The built-in backdrop's two pictures are decoded the first time a break needs them and then stay in memory for the life of the process, even though the app spends most of its time idle between breaks. The decoded landscape should be dropped together with the other break caches and decoded again when the next break needs it. There should be a way to report how many bytes it holds. Painting should be able to write only part of the screen, so a partial repaint leaves the rest untouched. The daytime backdrop is also too dark: by day it should stay close to the picture's own brightness.

Today `loadBackdrops` keeps a function-local static of decoded pictures and returns a reference to it. `builtinBackdrop` keeps a second static optional built from that. Static initialisation makes both thread-safe, but neither can ever be freed. A full-screen night picture and day picture sit in memory between breaks for no reason. Frame pieces, sprites and glyph caches have the same problem, and I am giving them release and byte-count hooks too. The backdrop has to follow the same pattern so that one release point can empty everything.

I am replacing the statics with a small state under a mutex: a `decoded` flag plus the optional source. The flag matters. Without it, an asset that fails to decode would leave the optional empty, and every call would try the decode again. With it, a failure is remembered until the next release. `loadBackdrops` no longer needs to keep anything, so it returns the pictures by value and `builtinBackdrop` owns the only copy. I am keeping the raw-pointer return instead of moving to shared ownership, because callers already use the pointer for the length of one paint. Releasing is documented as requiring that nobody still holds the pointer, and whoever triggers the release has to respect that. The byte count adds the night and day pixel buffers. It can dereference both because `builtinBackdropFrom` produces a source only when both pictures are present. It returns 0 when nothing is decoded.

Callers also need to ask "is there anything to show?" without reaching into the source themselves, so I am adding `backdropAvailable`. As in `paint`, a null argument means the built-in backdrop. In `paint` I am moving the width and height check ahead of the availability check, so a zero-sized call returns false without forcing a decode. The built-in source is then resolved a second time for the actual drawing. Each lookup takes the lock on its own, and a release between them would only cause a re-decode.

The row copy at the end of `paint` is duplicated almost exactly in the sky cache, with a small difference: the backdrop skips non-positive strides, while the sky loop breaks on a negative one. Partial repaints now need a clip box, so I am moving both copies into one shared `copyPixels` that takes a `pixelBox`. The parameter defaults to `allPixels`, so existing callers keep full-frame behaviour. `copyPixels` has to keep the old guarantees: a tightly packed destination may be copied in one go, padded strides go row by row, and rows that would run past the end of `dst` are left out. Pixels outside the area must never be written.

The brightness change is in `compose`. The dimming multiplier was 0.94 − 0.38·a, so at full day it fell to 0.56. That is far darker than the day picture looks on its own. Lowering the slope to 0.14 gives about 0.80 by day and leaves night unchanged at 0.94. The vignette term `l` is not touched.

Tests should check the following. The byte count is 0 before first use, non-zero after `builtinBackdrop`, and 0 again after release. A second `builtinBackdrop` after release gives an equivalent source. `backdropAvailable(nullptr)` agrees with whether `paint` returns true. `paint` with a sub-box leaves bytes outside the box at their sentinel values, both for packed and for padded strides. A short `dst` is never overrun. At full day, a plain pixel keeps about 0.80 of its value.